Sheet queries are built by wrapping the sheet name in square brackets as-is. A sheet whose name contains "]" breaks the query or names something other than that sheet. Every sheet, whatever its name, should be counted and checked correctly in this tool's per-sheet output, the same as everywhere else in the application that queries sheets.

Right now the loop over book->SheetNames() opens each sheet with "Select * From [" + sheet + "$]" and writes its record count next to a digest of ReadGrid(i). The name is pasted between brackets without escaping. If a sheet name contains "]", the bracket closes early and the engine reads the rest as more SQL, or fails. The same concatenation appears in the sheet-open helper, in Minsert::View_Data, and in the mapping query builders. The verification code also has its own Quoted helper for text literals, which can move into the shared base/SqlText module.

Escaping here on its own would leave the other copies inconsistent. So I am using the shared BracketName, which doubles "]", and applying it to sheet + "$" so the "$" sits inside the identifier. This file only needs the include and the call. The test should cover hostile sheet names and headers in both formats, with sheet names up to 255 characters in xls and 1000 in xlsx. It should check that each bracketed name reaches only that sheet or column and comes back unchanged.